Several test files each define their own copies of the helper that makes distinct placeholder pointers for constructors to store, and of the helper that names an out-of-memory mode for traces. The copies drift apart and get in each other's way. Each should exist once, in the shared test support, for every test to use.

Right now the node-constructor tests define `fake` and `fake_as` at namespace scope. The constructor sweep defines them a second time as static members. Two sweep files each carry their own `name_of` overloads, one for `faults::Mode` and one for the allocator's `Repeat`. I'm about to extend the sweeps, and the node tests are moving to a table of rows, so these duplicates will keep spreading. I'll move the helpers into the shared header next to `HostTest`. That header appears to live in `vellum::test`, since the node tests already pull `HostTest` and `word_at` from there. Because the header is included from several translation units, the functions have to be `inline`. `fake_as` is a template, so it is fine as it is.

Every local copy has to go. Any that stays would collide with the header version, or make calls ambiguous. The sweep files need to call `name_of` unqualified, or through a using-declaration, and the node tests need using-declarations for `fake` and `fake_as`. The address formula must stay exactly the same, because tests compare the stored fields against `fake(k)`. The one thing to check is that the existing tests still build and pass, since the helpers now live in one place.